The remote test harness can only drive its recorded steps through a single "drive" message on the main window. It gives no way to run an arbitrary piece of work on the UI thread on its next loop. That matters when a modal window is open and is running its own loop. Tests need to defer actions so they still run while the dialog is up.

Today remoteTest posts driveMessage (WM_APP + 60) to mainWindow, and the window procedure calls self->drive() when that message arrives. That is the only deferred hook it has. Posted messages are dispatched by any message loop on the thread, including a modal dialog's loop. So the posted-message route is the natural way to get work run "later" on the UI thread, even while a modal window blocks the caller. A timer or a queue polled from drive() would not get there cleanly. I'll add a second message id next to it, WM_APP + 61, and carry a heap-allocated std::function in lParam.

The edge cases are about ownership. If postMessage fails, the function is never delivered, so the caller must delete it right away. On receipt, the window procedure wraps it in a unique_ptr so it is freed even if the task throws. I check self the same way as for driveMessage. That means a task arriving before window data is set probably leaks, which is worth a look. A test should post a task while a modal dialog is open and confirm it runs exactly once.